Hosts ask whether a preset document would load before every state they set, and today answering that costs as much as the load: it reads every value, cloning sections along the way. The check should become cheap, reading no values, while giving exactly the same answer the load itself would give for any document, including odd-cased tags, unknown effects and the master section.

Right now `wouldApply` just runs `readDocument` and returns its `applicable` flag. That is correct by construction but expensive, because reading means cloning sections. The applicability rule itself is simple, so I can decide it directly. The document has to be a "preset" tag, matched ignoring case, with version 1. Then either its reverb attribute names a slot through `getSlotOfEffectId`, or some "effect" child (tag case ignored) has an id that `catalog.hasEffect` knows. A master id counts only when `includeMaster` is set.

I move the tag and version test into a static `isPresetDocument` so that `readDocument` and the check share one definition of a preset document. The risk in duplicating the rule is drift. So a table test should run `wouldApply` and then `restoreFromXml(...).applied` on the same document and require the two to agree. Its cases should cover an unknown reverb with a known effect, master with and without `includeMaster`, an upper-case tag, an upper-case `ID` attribute, a lowercase effect id, non-effect children, and version 2. The processor side probably also wants the accepted document kept for the load that follows. That needs a look there, along with a `getCatalog` accessor on Preset.